In the runs window and the steady-error response window, the curves drawn after the student's answer is accepted should grow at the same pace as the opening trace, with the window busy until they finish. Their finish should never run once the window is closed or started over.

Today RunsForm and ResponseForm each keep an answered_ flag. They reset it in FormCreate and set it in allAnswered, and their traceRecipe overrides return an empty recipe until it is set. allAnswered then calls traceAfterAnswer. RunsForm passes true, so the trace runs inside the key handler rather than at the next timer tick. So the post-answer curves go through the opening-trace hook, gated by a flag each form must manage. The pacing then depends on which argument the form passes, and nothing in the form ties the curve's end to the window's current life.

I'll let ExperimentWindow::drawAfterAnswer take the recipe directly. Per its contract, it holds busy while the curves grow, paces them like the opening trace, and skips the finish if the window closes or starts over. RunsForm then drops its traceRecipe override and answered_, and allAnswered hands it runsRecipe(). ResponseForm's traceRecipe returns an empty recipe when the trace follows the answer and curveRecipe() otherwise. Its allAnswered passes curveRecipe() only in the Error task. I'm adding markWorkDone alongside this, and its callers still need a look. A test should check that busy stays held until the last post-answer column. It should also check that closing or restarting mid-draw skips the finish.